On a server, the files in one folder share a single load batch. If a file opens and joins another file's load, inserts rows, and is then closed before the owning handle ends the batch, its rows are lost. The owner's end-batch call still reports success, so the caller believes everything was committed when part of it was never written. Rows inserted through a joined handle should survive that handle being closed, and should be readable after the owner commits. A regression test for this sequence is also needed.

Today the ServerStore destructor takes the server mutex, drops its buffer, and then calls dropHeldWrites(this). That discards every write the server is holding for this handle. When the handle owns the batch (m_ownBatch) and a batch is open, it also drops all held writes, which is right because an owner going away abandons its own batch. For a handle that merely joined someone else's batch, dropping its held rows is wrong. The batch lives on, and the owner later commits it and gets Ok back, but the joined file's rows are gone.

The fix I want sits in the destructor, before the held writes are dropped. If this handle does not own the batch, a batch is in progress, and the server holds writes for this handle, I send those held rows on with sendHeld(). After that, dropHeldWrites(this) has nothing of value left to discard. I prefer this to keeping the held rows alive past the handle. Held state tied to a dead handle would leave the server with stale pointers. Flushing early is also the least surprising behaviour, since the owner is going to report those rows as committed anyway. The owner path stays as it is. Whether sendHeld needs anything beyond the mutex we already hold needs a look.

The test, rowsHeldByAClosedHandleAreKept, only makes sense on a server, so it skips otherwise. It creates an owner file and a second "Other" file in the same folder, starts a load on the owner, and checks that VmxBeginLoad on the second file returns BadArgument, meaning it joins the open batch. It inserts " 7" through the joined handle and " 8" through the owner, closes the joined handle, and ends the owner's batch with Ok. It then opens "Other" read-only to find " 7", and checks that " 8" is found on the owner too.